Parts of the C++ sources don't match the project's formatter output. There are stray blank lines between includes, long braced initializers are wrapped inconsistently, and include order is off in places. Bring these files in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, canonicalMetrics over NormalizedMetric builds a ContentHashLine from each metric. The fields are key, the unit text from json::enumText, value, observedAt, the optional comparison value and label. Right now that initializer is packed onto two long lines, which the formatter would lay out differently. It wants one argument per line, aligned with the first argument after the opening brace. There is also an extra blank line after the sha256 include that the formatter collapses. Nothing semantic is involved. The field order feeds a content hash, so I must keep the arguments in exactly the same order and only move whitespace.

I'm running the formatter instead of hand-editing. The same pass also reflows PrintTo, the NormalizedMetric decoder, the kCapture raw-string literal, and the include sorting elsewhere. That keeps the whole tree consistent in one go. A good check is that existing hash and canonicalization tests still pass unchanged, which confirms the output bytes didn't move.